The two preview items under the report menu (cover and details) reopen the shared report database each time they are clicked and read whatever it holds at that moment. If another copy of the program refills it in between, the preview shows someone else's quotation. Each preview should show exactly what this copy's last filling wrote. Filling can be slow or wait on a lock, so the user should see a busy cursor until it ends. A user without the price right should not see prices in the reports. A preview before any successful filling should say why nothing shows.

Today mP_Click sets printGroupMode, opens the sta database if none was passed, reads the company row and calls RefillReportTables into the report database. Success or failure goes into refillFailure(). The menu handlers mPfp_Click and mPdt_Click then call showReport with a name, "fpdemo" or "pbdemo". showReport opens the report database again through openReportDb, runs report::Report::load on it and previews the result. So the data is read at click time, not at fill time. That gap causes the trouble: the report database in the program folder is shared, and a second instance's refill between this instance's fill and its preview makes the preview show the other quotation.

My fix is to load both reports while the fill still has the database to itself, and keep them. I want RefillReportTables to take a callback that receives the report database after the tables are written but before the commit. Inside it I load fpdemo and pbdemo into a local holder. Only after the call returns do I move the holder into a file-static held(), so a fill that throws partway never leaves a half-updated pair. Loading again at preview time with some locking would also work, but it still ties the preview to the shared file and holds a lock while the user looks at the preview. Reading the data once, inside the fill, is simpler. RefillReportTables and its caller in the other file need the new parameter, and the ReportSources structure needs a pricesHidden field.

showReport then takes an optional report rather than a name and just calls preview with wb::outputFolder(). It keeps the earlier rule of showing refillFailure() when one is set. When there is no failure and no report is held, which means no filling has happened yet, it shows "報表尚未填入". The DbError and runtime_error handling leaves showReport, because load now runs inside mP_Click. That is why mP_Click must catch runtime_error too; until now it caught only DbError, and a load error would escape. held() is reset at the start of every fill and again on failure, so a failed refill never previews the earlier, stale reports.

For the busy cursor I want a small RAII guard around the whole try block: set the override wait cursor, process pending non-input events so the cursor actually changes, and restore it in the destructor. That way an early throw, for example when MainDb is missing, still restores the cursor. The guard must also cover the company row read and the opening of the databases, since those can wait on a lock. I make it non-copyable. printGroupMode stays set before the guard, as the comment requires.

For prices, I compute pricesHidden from quote::rightsView(mdM::RightsToBits(mdM::UserRights)). That is probably why EditorRules.h has to be included here. The table-filling side then blanks unit prices, amounts and subtotals when prices are hidden.

Tests should pin several things down. A preview after a fill shows that fill's data even if the report database is refilled with different content afterwards. A failed fill clears the held reports, so the next preview reports the failure and does not show old data. A preview before any fill gives the "not yet filled" message. Hidden prices leave the price columns empty in the detail lines. It would also be worth checking that the override cursor stack is balanced after a fill that throws.